Rendering a project with zelk-tool does not match rendering the MIDI file exported from it. The project's render starts with the half-second set-up beat, so every loop point is shifted and a game build gets different audio from the same song depending on the source. A render of the project should leave that beat out, and an export made with --loop-to-bar should render to the same bytes. Also wanted: "-" as the output should write the finished file to standard output when a format is named, --normalize should set the peak to -1 dBFS, and every command should answer --help with its usage.

Today a project render includes the set-up beat at the start. The loop test expects a 48 kHz file of 48000 × 9/2 frames: half a second of set-up, two seconds for measure 1 and two for the looping measure 2, at 120 beats per minute. The loop starts at 2.5 seconds, so the Ogg and FLAC comments carry LOOPSTART=110250 at 44.1 kHz. A MIDI file of the same song, rendered through the tool, already drops its set-up beat and starts its loop at 48000 × 2. So the two paths disagree by exactly the set-up beat. Anyone who changes the source from project to exported MIDI silently gets different loop offsets. That matters to a build pipeline that writes those offsets into game data.

I will make the project path follow the MIDI path and not the other way round. The MIDI path is the one whose loop sits on a bar line, and the set-up beat is editor scaffolding, not music. Then the expectations move as one: 48000 × 4 frames with the loop at 48000 × 2, LOOPSTART=88200 next to the unchanged LOOPLENGTH=88200, and 44100 × 4 for a single part that still lasts the whole song's loop. The --no-loop bounds drop from 7/2 to 3 seconds for the last note-off, still with three seconds allowed for the release. Part 3 rendered alone must still run at least to the song's last note-off, now at 3 seconds.

The strongest check is a byte-for-byte comparison. I export with --loop-to-bar, so the file's own loop marker lands on the song's loop bar. Then I render both the project and the export at a 22050 rate and compare the files. If they differ, the failure message should give both sizes and the first differing offset, which points at a header or at a timing shift. Anything short of identical bytes would let small drifts through, such as a tempo rounding or a channel order.

The help already promises that "-" sends the finished file to standard output. The tool cannot guess a format without a file name, so "-" alone must still be refused with exit code 2. A format it cannot write, like mp3, must be refused the same way. The test for the working case renders to a .flac file and then again with --format flac to "-", and expects the captured output to equal that file. That catches any stray progress text on standard output, and any writer that seeks back to patch headers it cannot reach in a pipe.

For --normalize: renders come out peaked at about -15 dBFS. The option should apply one gain so the peak reaches -1 dBFS, which is 0.8912509 × 32767 in 16-bit samples, within 2. I'll read the samples back with libsndfile and take the largest absolute value. The plain render's peak should stay below half of full scale. Because it is a single gain, the loop start must not move, and the test checks that too. The GUI side gets the same option in its render dialog, ticked at first and remembered afterwards.

Last, render, export-midi, check and resave should each answer --help with exit code 0, and their output should start with "usage: zelk-tool " followed by the command's name. The argument parsing for each command probably needs a look so that --help is handled before any required arguments are checked.